Two test files each keep their own copy of the helper that lists start-up writes as "object=data" texts. They also repeat, refusal case by refusal case, the same try/catch block that checks the refusal key and that the node is unchanged. Move both into the shared test support header so every test checks refusals the same way.

Right now each test file defines a local writes function that walks parameterListRows and joins object and value. Every "refusals change nothing" loop takes a snapshot, runs the action, calls ADD_FAILURE if nothing throws, catches RefusedError, compares key(), and compares the snapshot again. The copies are already drifting: one uses a W alias and the other spells out std::vector<std::string>. I'll put writes and a templated expectRefused(node, key, action) into the shared testing header next to snapshot, so the header needs the refusal and writes headers plus <vector>. A lambda-taking template keeps call sites short and still lets a caller check extra state afterwards, such as the PDO row name. A macro would lose the typed key comparison. I'll also attach e.what() to the key mismatch message, which makes failures easier to read.

Then the local copies go, the call sites switch to using declarations, and one file's kNoEntry using is probably left unused, so it can go. On the production side, parameterListRows and parameterValuePositions now check r.target against n.objects.size() before calling n.entry. A record whose target is out of range then gives a row with empty object and tree text instead of reading past the end. A test should pin that down, as well as confirm the refusal keys and unchanged snapshots still hold.